The main page's control-mode health mark is created but nothing keeps hold of it, so it can't be reached afterwards. Tests have to find it by scanning every child widget and counting marks. Keep the mark reachable alongside the page's other controls, so code and tests can refer to it directly. It stays undriven and keeps showing no data.

BuildControlMode takes only the page. It builds the group, the enable and attenuation combos, a CHealthMark at kControlModeMark and the confirm button. The mark goes into a local pointer that is then dropped, so only the Qt parent knows about it. The indicator marks, by contrast, are stored in MainPageControls by BuildHealthMarks. Because of this, the refresh test collects every CHealthMark via findChildren, asserts there are seven, and uses std::find against indicators to tell the driven ones from the leftover one. That is fragile and says nothing about which widget is meant.

I'll give MainPageControls a control_mode_mark pointer, defaulting to nullptr, with a comment that nothing drives it. BuildControlMode will take the controls struct like its siblings and store the mark there, and BuildMainPageControls passes controls in. No refresh code should touch the field, so its state stays kNoData. The test can then check that every entry in indicators leaves kNoData after a refresh, and that control_mode_mark stays at kNoData.